Running "k7740-cli --help" does not explain how the analysis figures are worked out: mean kinetic temperature, dew point, excursions and statistics. Only "stats --help" and "export --help" print those definitions today. The top-level help should show the same definitions, and that text should live with the calculations it describes so the two do not drift apart.

The definitions text, kAnalysisDefinitions, is declared today in the CLI command header. Its comment there says it is what "stats --help" and "export --help" print, so its definition probably sits in CLI code too. But the text describes the analysis module's own formulas and constants: 273.15, dH/R of 10,000 K, and the Magnus constants 17.62 and 243.12. Those constants are declared in the analysis header next to MeanKineticTemperatureC. I could make the top-level help include the CLI command header as well. Instead I am moving the definition into the analysis source, just above MeanKineticTemperatureC, and moving the declaration into the analysis header below kMagnusA and kMagnusB. Its comment will name all three help screens. That way anyone changing a formula or constant sees the wording right next to it, and any help screen can reach the text through the analysis header.

The definition moves into the analysis source, so I have to delete the old definition in CLI code to avoid a duplicate symbol. The stats and export help code and the top-level help then need to include the analysis header, and the top-level help still has to print the text. The wording covers edge cases that should match the code: no dew point for h <= 0, standard deviation 0 when n = 1, and ties between longest excursions going to the earliest. Tests should check that all three help outputs contain this text, and that its numbers agree with the constants.